The one-line accessor bodies in TZKVScreenSaver (Active, SetActive, SecondsToActivate, SetSecondsToActivate) sit on the same line as their signatures. This breaks the project's formatting convention, which other files are being brought into line with. They should use the same brace-on-own-line layout as the rest of the code so the source reads consistently and formatter runs stop producing noise.

Today the four property accessors of TZKVScreenSaver are written as single-line definitions, with the body in braces on the signature line. Each one only forwards to SystemService(): ScreenSaverActive, SetScreenSaverActive, ScreenSaverTimeout and SetScreenSaverTimeout. Neighbouring functions in the same file, such as Execute, already put the opening brace on its own line. Other sources are being moved to that layout too, along with single-statement if and for bodies being put on their own lines. So these accessors are the outliers and would be flagged on every formatting pass.

I am only going to expand each definition into the multi-line brace form. Every call and return stays exactly as it is, so behaviour is unchanged. The Publish registrations still point at the same member functions, and nothing else in this file needs touching. No new test applies. The existing tests for the screen saver properties should pass unchanged, which confirms the change is purely cosmetic.